The document currently stores the editor's current object, shape, point and fx indices, so what the user has selected is mixed in with saved content and with undoable edits. Selection should live with the editor instead. Picking, path drawing and layer clicks must keep targeting the same items as before.

In this file, pathStart walks the objects backwards from ed.doc.CurrentObject - 1, looking for the nearest drawn shape that clears the path. pickShapes takes ed.doc.CurrentObject as its current index and bails out early when currentObject(ed.doc) is null. Both only read the selection. They already take the Editor, so the simplest move is to read ed.sel.object and pass ed.sel to the two-argument currentObject. That accessor keeps its range guard, so an out-of-range or negative index still returns null and the early return stays as it is. With a selection of 0, the backward loop in pathStart still starts at -1 and so does not run.

Other code has to move with this. The Current* fields leave Document. The accessors and setPointKind take a Selection. Operations such as deleteCurrentShape, which reset the shape to -1 or 0, need a mutable selection, so the execute callbacks receive a Selection&. Tests should check that picking and pathStart follow ed.sel.object. They should also check that a deleted last shape leaves sel.shape and sel.point at -1.